The SQL expression parser still rejects subqueries. A predicate such as `a IN (SELECT k FROM u ...)`, `EXISTS (SELECT ...)` or `a > ALL (SELECT ...)` fails at once with "<identifier> expected", and `CONTAINS` is not recognised either. Real queries, such as the generated ones we compare against SQLite, use these forms. The parser should accept them and report errors inside the subquery itself.

Today the expression grammar has no branch for a parenthesised SELECT after IN, none for EXISTS, none for a quantifier such as ALL after a comparison, and none for CONTAINS. Each of these falls through to the operand rule, which wants an identifier. That is why the error table pins "<identifier> expected but SELECT found" at column 7 and similar messages for EXISTS, ALL and CONTAINS at the keyword's own column. I want these handled where the predicates are parsed, by calling the existing SELECT rule for the inner query rather than adding a second, reduced query grammar. That way subqueries get joins, WHERE and set operations for free. CONTAINS becomes a predicate whose argument list is expected to start with a string literal.

Once the parser accepts these forms, one of the old error cases stops being an error. `a IN (SELECT y FROM t)` now parses cleanly, so I shorten it to `a IN (SELECT y)` to keep it failing. The tests should then pin where the failure moves to: "FROM" expected at the closing parenthesis (columns 15, 17 and 18), and "<string>" expected at column 10 where `a` sits in `CONTAINS(a, 'x')`. The error code 56 stays the same in every case. Valid subquery text should also parse, which the new SQLite-comparison benchmark probably exercises as well.